Copying a file onto a target is not dependable when two copies go to the same target at once. With "fail if exists", exactly one copy must win and the target must hold the winner's content. When replacing, both copies may succeed, but the target must be one source whole, never a mix, and no temporary file may be left behind. A copy should also take the source's permission bits, whether the target is new or replaced, and a folder must be refused. A save that is dropped before it is committed must be reported in the log.

CopyFileTo already writes through a temporary file and renames it into place. The existing test checks that a copy keeps the target when asked and leaves no half files, but only one copy runs at a time there. Nothing covers two copies racing for one target. I suspect two things about the copy path, and I still need to confirm both in the implementation. The first is that the temporary name may be derived from the target alone, so two copies would write into the same file and the result could be a mix. The second is that FailIfExists may be a check followed by a rename, so both callers would see no target and both would succeed.

The fix I want gives each copy a temporary file of its own and makes the exclusive case atomic. When the caller asks not to overwrite, the final step should be one that fails on its own if the name already exists, such as a hard link followed by unlinking the temporary file. A check followed by a rename leaves a window in which both copies succeed. A plain rename is still correct for the replacing case, because it swaps in one whole file, and the last copy to finish wins.

Permissions come next. A temporary file created with default modes ends up with whatever the umask allows. If the copy writes over the old file in place, it keeps the old file's mode instead. Either way it differs from the source. I plan to set the temporary file's mode from the source's stat bits before it is moved into place, so a new target and a replaced one both end up matching the source. While I have the source's stat, I can refuse anything that is not a regular file, so copying a directory returns false rather than producing something odd.

The dropped-save report has a layering problem. TAtomicFile sits in the platform layer and cannot call the logger directly. The logging facade in ULogFiler should therefore install itself as the receiver of the file layer's reports. When a TAtomicFile is destroyed without a commit, the log should then record "The save of "<path>" was dropped" under Error [General]. I need to check how the facade is initialised, so that the hook is in place before any file is saved.

The concurrency test needs large sources, 1 << 18 bytes of 'a' and of 'b', so that both copies are still writing when they overlap. A std::barrier starts them together, and each mode runs ten rounds. With FailIfExists, the two results must differ, and the target must hold the winner's content. When replacing, both copies must succeed. In every round the target must be exactly one source, and the folder must list three files: the two sources and the target, with no leftover temporary file. A small FileText helper reads a file back and fails the test if the read fails.

The permissions test sets the source to 0640 and an existing target to 0604. It then copies onto a new name and onto that existing target, and expects mode 0640 and the content "data" in both. Copying the folder itself must fail. The log test saves into a TTempHome, closes the log destination, lets an uncommitted TAtomicFile go out of scope, flushes the log and looks for the message. It closes the destination again at the end so later tests start clean. The new tests need these includes: ULogFiler, AtomicFile, barrier, thread and sys/stat.